On SQLite, building partner statements is slow. For every company the batch reads its opening lines and payments and its lines and payments for the period. All of that passes through the Qt driver, which copies every row into variants and every text into UTF-16. The statement batch should read the same values faster on SQLite. PostgreSQL behaviour and the results must stay unchanged.

Today StatementReader holds its six prepared statements as SqlQuery members and runs them for every company through the QSqlDatabase driver. The frequent reads are m_openingLines, m_openingPayments, m_lines and m_payments, and on SQLite each row is turned into QVariants and each text into UTF-16 before we pick values out. There is now an SqliteRowReader that prepares once through the engine's own interface and returns values the way the driver and SqlQuery would: text, number, integer, dateTime, with bind converting like SqlQuery::bind. I can't simply swap the member type, because PostgreSQL still needs SqlQuery. So I'm declaring a nested Query class that wraps one backend or the other, and holding the four hot statements as unique_ptr<Query>. The "odd" opening reads are rarely run, for amounts with more decimals, so they stay plain SqlQuery.

Query is incomplete in the header, so I need <memory>, an out-of-line destructor, and deleted copying. The source file must define Query and choose the backend from the driver name. A test should confirm that statements on SQLite come out identical to the SqlQuery path: same rows, same numbers and dates, and the same DbError on failure. The benchmark's new row count gives something to compare against.